The benchmarks that turn every figure into CSV or shortest-form text still compute each of the six rate kinds separately per series. The real rates command already computes all six at once, sharing the series' age-specific rates. The benchmarks should measure that same path, so their timings match what users run.

In everyFigureToCsv and everyFigureFloor, each loaded series loops over the rate kinds and calls computeRate once per kind over kFrom to kTo. Each call redoes the age-specific rates on its own. The CLI's streamRates now calls computeRates once per series and takes figures[kind]. So the benchmarks time a path that production no longer uses, and they would hide the gain. I want each benchmark to load the series, call computeRates(store.series(), kFrom, kTo) with no weights so the classic World and European tables apply, then emit the results. In the CSV benchmark I index the SeriesFigures by kind into stream.row. In the floor benchmark I iterate the array directly, since the order is by rate kind, which is the same order the old loop produced.

The output should not change. The new test AllSixAtOnceAreEachFigureAlone checks that each figure equals computeRate to the bit, including ok, value and se. Declined figures should therefore still come out the same. Nothing else in this file should need touching.